Today Lento starts as an empty window with nothing in it. The real interface, with its tabs, editors and menus, is never shown. Launching it should bring up the real main window. The app should quit or stay running after its last window closes according to the app's own rule. FFmpeg console noise should be limited to errors. When a file manager opens a video with Lento, that video should load in the Full Video tab as though it had been dropped there.

At present `main` builds a bare `QMainWindow`, titles it "Lento", sizes it to 960 by 640, shows it and runs the event loop. None of the editors or the delegate are ever built. I switch to `lento::MainWindow`, which already sets its own title and tabs. Before showing it I call `appDelegate()->applicationDidFinishLaunching()`, which is the same order the test fixture uses. I also set the application name and the desktop file name. Quit-on-last-window comes from `AppDelegate::applicationShouldTerminateAfterLastWindowClosed()`, so the rule lives in one place instead of relying on Qt's default. FFmpeg logging goes down to `AV_LOG_ERROR`, using the C header wrapped in `extern "C"`.

For file-manager launches I only act when there is exactly one argument beyond the program name. I turn it into a URL with `QUrl::fromUserInput`, giving the current directory as the working path and `AssumeLocalFile`, so relative paths and `file://` URLs both resolve. Then I hand it to `fileDropped`. Reusing the drop path means unsupported files probably get the same validation and alert as a drop does. That still needs a look, along with whether `fileDropped` copes with a missing file. A test should check that a fixture passed this way reaches ReadyToPlay.